The command-line tool parses its arguments by hand in every command. Each command picks options out of a list and checks for leftovers on its own, so errors and help read differently from one command to the next. The usage text also never mentions that the work directory can be chosen with `--workdir`. I want `backtest`, like `screen`, `results` and `print`, to be parsed by the same shared parser. It should have a uniform KIND operand and range-checked `--from`/`--to`, keep refusing an empty `--detail`, and show `[--workdir DIR]` in its usage line.

Today `Run` in the backtest command takes the raw `Args`. It refuses a missing or dash-led first word as KIND and parses it with `ParseWhole` in 1..3. It then pulls `--from`, `--to` and `--detail` out with `TakeOption` and calls `ExpectNoMore`. The week bounds are parsed later, after the market state is loaded, against `kFirstSearchWeek`..`kSlots`. The command is handed out as a `Command` value from `BacktestCommand()`. The other commands are moving to a table-based registration on top of CLI11, so this file has to follow or it will no longer fit into the command list.

I will split parsing from running. A small `BacktestOptions` struct holds kind, from, to, detail and a flag for whether detail was given. `AddBacktestCommand(CommandTable&)` registers the subcommand, binds the options to the struct, and passes a callback that calls `Run(ctx, *options)`. The struct lives in a `shared_ptr` because the callback runs long after the registering function returns. That is the same pattern `print` and `results` use. KIND goes through the shared `AddKindOperand`, so the 1..3 check and its message match the other commands. `--from` and `--to` get `CLI::Range(kFirstSearchWeek, kSlots)`, which moves the range error up front, before any files are read.

For the defaults I use 0 to mean "not given", and `Run` falls back to `bt.firstWeek()` or `bt.lastWeek()`. That sentinel is unambiguous only because the range starts at `kFirstSearchWeek`, which the help text calls week 51, so 0 can never be a valid value. The `from > to` check with its message stays in `Run`.

`--detail` is the subtle case. An empty string must still give "--detail needs a file name", so I can't treat empty as absent. An `each` callback sets `haveDetail` whenever the option appears, even with an empty value. That keeps the existing refusal working.

Elsewhere, the central command list must call `AddBacktestCommand` instead of taking `BacktestCommand()`. The header declaring these functions probably needs the same update. I should also check whether the top-level usage lists `--workdir` consistently with the per-command help. Tests should pin down several behaviours:
- a missing or out-of-range KIND is a usage error;
- `--from` below `kFirstSearchWeek` or above `kSlots` is rejected;
- `--from` after `--to` produces the existing message;
- `--detail ""` is refused;
- omitting both bounds still runs over the backtest's first through last week.